The tests that drive the main window and the editor rebuild the start-up wiring by hand. They construct TfrmMenu, construct TfrmDuzenleme on the menu's query, and connect EditorIstendi themselves. These copies have already drifted from the wiring the running program uses, so the tests can pass while the real program is wired differently. The program should have one place that builds and connects its windows. The tests should use that same assembly, so that they exercise exactly what a user gets at start-up and fail when that wiring breaks.

Right now runProgram builds a TfrmMenu on the stack, builds TfrmDuzenleme from frmMenu.ADOSorgu() with a callback to ListeyiDoldur, and calls connectWindows. This editing test's fixture, a struct named Program, does not use connectWindows at all. It repeats the EditorIstendi connection inline, setting the editor mode and day index and then calling ShowEditor. The faults test repeats the whole sequence too. The menu also owns its ScheduleQuery and BellClock, so anything that needs the store or the clock has to go through the menu's accessors.

I plan to move ownership out of the menu into a single object that start-up creates. That object holds the player, the clock, the store, the menu, the editor and the about window, and it makes every connection in its constructor. TfrmMenu will take the store, clock and player by reference. EditorIstendi will also carry the bell's id, so the editor no longer reads DuzenlenenKayitID. runProgram then reduces to building that object and showing its menu.

I considered keeping connectWindows and calling it from the tests, but the store, clock and player would still be buried in the menu, and every fixture would still have to assemble the parts in the right order. The new type will be called Program, which clashes with this fixture's name, so I rename the fixture to School. School then holds a unique_ptr to Program plus non-owning menu and editor pointers taken from program->menu() and program->editor(). The destructor must reset the program before it clears the program clock and the folder, because the windows and the clock still refer to them. ChooseMusicFile is still set on the editor after construction. The tests themselves should keep checking the same behaviour as before, through the real wiring: a new or copied bell gets stored, and editing a name to all blanks is refused and leaves the rows unchanged.